When a new operator is added beside a complementary child that already has operators of its own below it, the new operator takes the crossing items from the complement, but the operators under the complement keep them. The tree ends up with items listed in a child that its parent no longer holds. It passes unnoticed in the editor, yet a saved session of that tree fails its own consistency check when it is opened again. Adding an operator should leave the whole tree consistent, however deep the complement's subtree is.

Today, adding an operator under a node takes the items that cross it out of the complementary sibling's controlList, and nothing further. If that complement has children, their lists still hold the items it just gave up, so each child is no longer a subset of its parent. The existing randomized test, LeavesShareOutTheTableAfterEveryKindOfEdit, never caught this. It calls setOperatorRadius(made, 0.2) on every operator it creates, and a resize shares out the lists below, which repairs the damage before any check runs.

The fix belongs in the add path. When items leave the complement, they should also leave every node below it. I could rebuild the lists of the whole subtree from the table instead, but the complement's descendants already hold the correct lists apart from the items taken, so removing just those items is the smaller change. It also leaves locked operators' lists alone except for what actually moved. The subtree can be deeper than one level, so the removal has to walk all of it.

I want two kinds of test. The first is a new test: make a table, add one operator, put an operator under the root's complement, then add three more operators under the root at x of 0.2, 0.5 and 0.7. The last two get the flag that addUnder takes when x > 0.4. After each add, expectTreeConsistent should pass, and at the end the complement's controlList should be smaller than before, because the new operators did take some of its items. The second is a change to the randomized test so that only half of the new operators get resized to 0.2. That way the plain add path is checked on its own, and a comment should explain why.

A separate tidy-up in the first test: the histogram NaN check reads bin 128 as a bare number. I would write it as MultidimensionalData::kMissingBin + 1, so the test follows that constant rather than a literal that could drift away from it.